Today, patching the menu text, inserting a startup sound and extracting ColdBoot.vag all overwrite the user's file in place. If the result is wrong, or an earlier ColdBoot.vag held a different sound, the previous bytes are gone. Before any of these actions replaces a file, the tool should keep a copy of what was there in a backups folder, named by file, date and time. This should work for folders with non-ASCII names on Windows. It must not change the refusals and logging users already rely on.

Right now, ExtractStartupSound(opening, log) copies the first sound out of opening_plugin.rco into ColdBoot.vag beside it, replacing whatever ColdBoot.vag held. InsertStartupSound(opening, vag, log, nullptr) rewrites the opening file. PatchMenuFile(menu, profile, edited, limits) rewrites topmenu_plugin.rco. None of them keeps the old bytes anywhere, so a mistaken patch or a careless re-extraction cannot be undone. That is the gap I am closing. Each of these three actions will keep what it is about to overwrite in a backups folder, under a name that carries the file name, the date and the time.

I will pass the backups folder into each action explicitly as a new parameter. The alternative is to have each action work the folder out from the file's location or from some per-user data directory. The explicit parameter keeps the core functions free of any notion of where the application stores its data, and the tests can point it at a temporary directory. In these Windows tests that means a folder beneath the Unicode path, so wide-path handling covers the backup copy as well. Callers in the UI will need updating to supply the real folder, and I still need to check each call site.

For the menu, PatchMenuFile will also take the strings that LoadMenuFile read. LoadMenuFile therefore returns a result carrying that snapshot, instead of only feeding slots to the callback. My intent is probably that the patch can tell what the file held when it was loaded. The tests then load once, keep the snapshot, and hand it to the patch together with the backups folder. The second LoadMenuFile call, made only to read the file back, can simply ignore what is returned.

Edge cases matter more than the happy path. The refusal when ExtractStartupSound is asked to write ColdBoot.vag over its own input under a different letter case must still throw RefusedError. It must log exactly two lines, leave the input's bytes untouched and leave no file open. So the refusal has to come before any backup is taken, or at least be unaffected by one. For ColdBoot.vag, a copy is only needed when an earlier file holds other bytes. An identical sound, an empty file or a missing file is not copied. When a copy is made, one extra log line says where it went. In WindowsDirectoryPart the test removes ColdBoot.vag before each run, so its three expected lines and the final "ColdBoot.vag has been extracted to" line stay exactly as they are. If the backup itself fails, the user's files must stay as they were, the error must say why, and no whole or part-written copy may be left behind.

Naming needs care too. Two backups in the same second with different contents need a numbered suffix. Contents that the folder already holds should not be copied again. Anything that merely resembles a backup name, such as another file's name, a wrong extension, an impossible month, or a temporary partial copy, must never be taken for one.

In this file the tests mostly just thread the new arguments through: dir / "Backups" or folder / "Backups". They pin down that extraction and insertion still succeed with their existing outcomes and logs under wide paths. They also check that patched menu slots read back padded to their limits, and that the case-variant refusal still leaves everything intact with no open file handles. The backup behaviour itself, covering names, deduplication and fault injection, belongs in the dedicated backup and fault tests.